When a user is editing a cell in an editable grid on a form and presses Enter, the typed value should be confirmed. That means running the column's validation, writing the value to the underlying dataset field and closing the editor. Focus should then move on to the next control, following the form's existing Enter-moves-on behaviour, instead of staying inside the grid. Today that does not happen reliably.

The form already turns Enter into "move to the next control" for plain edits and the rich grid. A plain database grid moves to its next column and wraps from the last one. The gap is an open cell editor. While the grid has OptionsEditing on and a cell is in edit mode, the focused widget is the editor, a child of the grid. The Enter handling probably either sends the key to the grid, where it does not commit, or moves focus away without first committing the editor's contents. In both cases the column's OnValidate may never see the new value and the Main_CDS field may not change. I want Enter in a cell editor to commit the edit through the grid's normal path. That path should run OnValidate once with the edited text and store it in the field. After that, the usual move to the next control can happen. Handling the editor as a special case before the generic step is better than validating by hand, because it keeps a single commit path for both Enter and ordinary focus loss.

The test should open TF_Lista and make the grid editable. It selects row 1, column 1, opens the editor with F2, and checks that the focus widget is not the grid but lies inside it. It then replaces the text and presses Return. It should pin down three things: OnValidate is called exactly once with the new value, the NOME field holds it, and focus has left the grid.